Shots fired during play should be drawn by the stage drawing along with the heroes, items and characters. The stage set-up also needs to hook this scene's objects into that drawing itself, which the play scene's declaration does not yet allow.

cPlayScene declares InstallDrawers next to the states' common exits, Restart and LeaveTo, and beside LoadPlaySurfaces. Its comment says the stage drawing draws only the heroes, items and characters. That placement suggests the function is an internal helper, probably in a private section. The stage set-up code is what has to call it, so the declaration belongs with the set-up entry points such as SetStage and the drawing routines DrawHero and the character drawing.

I will move the declaration up beside SetStage, which probably also changes its access. Its comment should say that shots are drawn too and that the stage set-up installs the drawers. A pure reorder would not explain why the set-up may call it, so I prefer the move. The definition and the set-up callers in other files still need checking, including whatever draws shots. A test should confirm that after SetStage, both on restart and on a fresh stage, shots appear once per frame along with the other objects.